Interface code that draws through the drawing interface cannot tell where the message log currently sits over the screen, and cannot confine its own drawing to a rectangle. Overlays such as the world map need both: they should keep clear of the log and keep their drawing inside their own area.

Today GraphicsDrawing forwards a handful of calls to GraphicsSystem: text, lines, text event counts, models. It has no way to reach where the log pass draws its backdrop, and no way to set a scissor. GraphicsSystem now works out that backdrop in one place, logBackdrop, reports it through getMessageLogBox, and offers setInterfaceClip, which maps the 640 × 480 virtual screen onto the drawable and sets the scissor. So this class only needs thin forwarders. messageLogBox passes box.data() through and returns false when there is no GraphicsSystem instance. setClip unpacks the four corners and does nothing without an instance.

The interface gives both calls harmless defaults, so other implementations and test doubles keep working without changes. The header here has to declare both as overrides. A test should check that messageLogBox reports false while the log shows nothing, for example while the mouse is over a menu, and that with the clip switched on, drawing outside the box leaves no pixels.